The win32 host sources don't follow the project's formatting conventions. The Utf16.h include sits out of alphabetical order in several files, and a few long calls are wrapped by hand in ways the formatter would not produce. Bring MainDialogHost and its sibling files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, "files/win32/Utf16.h" is included after "platform/Constants.h". A sorted include block would place it first, ahead of the hosts/win32 headers. The CreateDialogParamW call in Open is continued under its open parenthesis. That differs from how the formatter breaks it, which is after the assignment with the arguments packed onto the following lines. The Guarded call in InitialDialogProc is on one line. Because it takes a lambda followed by another argument, the formatter probably prefers to break it after the open parenthesis. None of this changes behaviour. The HWND still comes from the same arguments, and Guarded still receives the same message, lambda and FALSE fallback.

I could tidy these by hand, but the goal is to match exactly what the formatter emits. The same rewrap also has to go into the matcher's SSE2 code, and the reorder and rewrap into Win32ViewHost, the bench program and the main window tests. Hand edits would drift again, so I'll run the formatter on every file and keep its output. The include reorder puts "Drops.h" ahead of "app/MainDlg.h" in one file. That seems to be plain ordering, and the headers should not depend on include order, though it is worth a build to check. There is nothing new to test. The existing tests, plus a clean rerun of the formatter check, are enough.